The repair options dialog has a fixed size and places every control at fixed coordinates. With a larger or different font, or a window manager with a thicker frame, the intro text and the three option descriptions are cut off, and the "Fortfahren" and "Abbrechen" buttons can end up partly outside the window. The option icons are also scaled from a fixed-size image and look soft on high-resolution displays. The dialog should size itself to its contents, show every text and both buttons in full, render icons sharply at the display's resolution, and still open centred on its owner.

Today CRepairDlg is built with an absolute size, DialogUnits().Size(302, 183), and plain wxDEFAULT_DIALOG_STYLE. Every child sits at a hand-picked dialog-unit point. The intro text is at (7, 7) with a 288×32 box. The three options sit at the y values 44, 82 and 120, each with its picture at x 7, the check box at x 40 and the label at x 52 in a 243×34 box. The two buttons are 50×14 at y 162. The labels are wrapped to du.X(243) and the intro to du.X(288), but the boxes they wrap into have fixed heights. If the wrapped text needs more lines than those heights allow, it is clipped. The fixed outer size also includes the title bar and frame, so the client area shrinks whenever the frame grows, and the buttons at the bottom are cut off first.

The root cause is that nothing measures the content. Dialog units follow the font's average character size, which helps with width. They do not account for how many lines German text wraps into, or for the window manager's decorations. I will move to a sizer layout and call SetSizerAndFit. That way the client area is computed from the children's best sizes, and the frame is added on top. I keep the existing wrap widths, du.X(288) and du.X(243), so the dialog keeps roughly its current proportions while its height follows the text. I will also add wxRESIZE_BORDER so a user can widen the window if needed. Other dialogs such as the about box and the profile editor are moving to sizers in the same way, so this keeps them consistent.

The structure is a vertical top sizer with a margin of du.X(7). The intro goes first. Each option becomes a horizontal row of picture, check box and label. Only the label gets proportion 1, and the check box is nudged down and right by du.X(4) so it lines up with the first text line, as before. A stretch spacer pushes the button row to the bottom. In that row another stretch spacer aligns both buttons right, with a du.X(4) gap between them. The buttons lose their fixed 50×14 size and take their natural size, so longer captions are never truncated. The "optimistic" Option::y field is no longer needed.

For the icons, I will stop loading the PNG into a wxImage at du.Size(26, 26) and handing it over. Instead I will use the CPNGPicture::Create form that takes the resource id and a target size, as the about dialog now does. The picture can then render at the display's resolution. I size the icon square with du.Y(26), so it scales with the text height.

One edge case is that wrapped static texts may only settle their final size once the window is shown. In that case the fitted window changes size after it has already been positioned, and it would no longer be centred on its owner. I will bind wxEVT_SHOW and, when the window is shown, re-centre it with CallAfter so the move happens after the layout settles. This only runs when GetParent() is non-null, because a parentless dialog has nothing to centre on. The event is skipped so default handling still runs. Everything else stays as it is: the label click toggling its box, OnBoxClicked, the proceed button starting disabled as the default, and the wxID_OK handler.

A test should open the dialog and check that the intro, all three labels and both buttons lie fully inside the client rectangle. It should do this with the dialog font enlarged as well. It should also check that the check box ids and the disabled proceed button are unchanged, and that with a parent the shown dialog ends up centred over it.